The fleet's due checks always use a fixed service margin and a fixed calibration interval. A site cannot set these in its settings file. A site with a different calibration cycle or a wider service warning window therefore gets wrong "due" and "soon" flags. Operators want the service margin (percent of the interval) and the calibration period in months to come from the program's settings file under a [FLEET] section. If the file is missing or a value is nonsense, the current defaults should apply.

Right now the header declares ServiceDue, CalibrationDue and CalibrationDueLimit, and each takes a DueSettings except the inline CalibrationDue overload, which takes a precomputed limit. Nothing in this header builds a DueSettings from configuration, so callers probably fall back to whatever the struct defaults to. I want one function in the due-date module, LoadDueSettings, that reads [FLEET] SERVICE_MARGIN and [FLEET] CALIBRATION_MONTHS through IniFile. The fleet CLI can then call it with SettingsFile(DataFolder()) when it builds FleetOptions. Putting the parsing here keeps the ranges and defaults next to the code that uses them, and stops every front end from parsing its own copy.

An empty path or a file that fails to load returns the defaults. The margin is given in percent and is accepted only within 0..100, then stored as a fraction. The months are accepted within 1..120. A value out of range keeps the default, and I'll say that in the header comment. I'm also updating the CalibrationDue comment to say that calDate counts local wall-clock minutes, and the CalibrationDueLimit comment to say that a day past the month's end rolls into the next month. The loose pointer to base/CalendarDate.h gets folded into that comment.

Tests should cover a missing file, values at and just past each bound, and a percent value converting to its fraction.